Several test sources no longer match the project's clang-format style. In the import tests, part of the expected WML literal in the plain-page test is indented deeper than its neighbours, and several calls are wrapped where the configured line width would let them fit on one line. The other test files have similar drift: include order, wrapping and trailing-comment alignment. Please bring these files in line with the formatter so that running it changes nothing and future diffs stay readable. No test may change what it asserts.

The import test file builds stylesheets in a small helper, then checks what the import engine writes. Nothing in it is functionally wrong. The problem is layout. In APlainPageBecomesADeckInTheProject, the expected contents of plain.wml are a string literal made of adjacent pieces. From the line after the img line onward, those pieces sit several columns further right than the ones above, which makes a single literal look like two things. Elsewhere the wrapping follows a narrower width than the project's format settings use. The stylesheet helper breaks its concatenation before the body. The overwrite-message check breaks after the path. The frameset test splits an EXPECT_NE that fits on one line.

I suspect these files were edited by hand, or formatted under older settings, and the formatter has not been run on them since. So the fix is simply to run clang-format with the project's configuration over the affected tests and accept what it produces. I will not hand-tune the layout. Tuning by hand would drift again, and the point is that the formatter's own check passes cleanly on these files.

For the long EXPECT_EQ on the deck file, the formatter cannot fit the readFile call and the first literal piece beside the macro name. It therefore breaks straight after the opening parenthesis and puts every argument on its own aligned continuation. I could shorten the call by pulling the expected text into a named local to keep the old shape. That would restructure the test, though, and this work should touch nothing but whitespace. The same goes for the message check: the formatter moves the whole concatenated string to a second line after ui->messages.back().text, and I keep that.

Some edge cases need care. Adjacent string literals are joined by the compiler, so moving their line breaks is harmless. The formatter must never split inside a literal or merge two of them in a way that changes the bytes. In the real-pages test there is a literal where a hex escape is followed by a separate "A" piece. The formatter puts that piece on its own line, and it must stay a separate literal so that \xB7 is not read together with the A. Splitting one long HTML literal into two adjacent pieces is also fine, as long as the space before the closing anchor tag survives at the end of the first piece. Include reordering, such as moving scriptedui.h after the export support header, is only safe if no header depends on being included first. That probably holds, but it needs a look when building. Aligning the trailing comments in the bitmap test is purely cosmetic.

The same pass should cover the other test files that have drifted: the export engine tests, the real-pages corpus tests, the wizard flow, the file-name validation test, the classify and table-normalising tests, and the catalogue test. Doing them together keeps one consistent baseline rather than a string of small reformatting edits later.

No new test is needed. What has to hold is that every assertion compares the same values as before, so the suite should behave exactly as it did. Running the formatter again over these files should produce no changes, and a clean build confirms the include reordering introduced no hidden dependency.